Method values that the module's fields cannot carry currently slip through: into the library on import, onto the module on write, and into the current and voltage panels. Each should be refused with a message to the operator, and those messages should appear the same way wherever they are raised.

Today ProgramExchangeAsk builds its Ok callback as an inline lambda. It tells the message through the shared frmOk form when one exists, and otherwise through a local TfrmOk box. The range work needs the same "tell the operator" behaviour in more places. The panel entry in TfrmMethods now refuses an out-of-range value through Grid.Tell, and the import's link rewrite now tells skipped files as well. Copying that lambda again would let the copies drift apart. So I point a.Ok at a single shared teller, ProgramTell, which I take from MethodsCommon.h, and include that header. Probably the grid's teller is built from the same helper.

The behaviour of ProgramExchangeAsk itself must stay as it is. frmOk is used when present, and a modal box is shown when it is not. YesNo and Error are left alone.

A test should pin down three things. First, a file refused during import is told once, even when both ImportFile and FillModel skip it. Second, a method holding a value outside its range is never sent to the module. Third, an out-of-range panel entry leaves the panel text unchanged.